The weapon and ability picker writes straight into the army whenever its New or Edit button is used. Those edits skip the opener's route for army changes, so they reach the Edit menu, if at all, without a proper name. The catalogue window already sends its changes through that route. The picker should do the same. Each New or Edit should reach the opener as one change, named for the Edit menu, and the picker should only read the army. A change the catalogue would refuse should not be handed on.

Right now Picker keeps a mutable Store& and calls addAbility and addWeapon on it directly. The free function editSelectedItem, which editEntry calls, does the same with editAbility and editWeapon. So New or Edit in the picker changes the army in place, and the opener has no way to record that as a named change. The editing functions now take a const Store& plus an ArmyChanger. They hand each change over with a name such as "New Weapon \"Bolter\"", and they skip any change the catalogue would refuse. The picker has to follow that shape. It also cannot compile against the new signatures as it stands.

My plan is that Picker takes a const Store& and an ArmyChanger in its constructor and stores the changer as changeArmy. newEntry passes it to addAbility or addWeapon, and editEntry passes it to editSelectedItem. editSelectedItem gets a const Store& and a const ArmyChanger&, which it forwards to editAbility or editWeapon. CatalogueDialog could serve as a model, since it wraps the changer to rename changes. I won't do that here. Its wrapper exists to keep its own long-standing Edit-menu names, and the picker has no such names of its own. So the picker passes the opener's changer through as it is, and the names come from the editing functions. A test can check exactly that name.

newEntry still looks at the optional name it gets back. If nothing was added, it returns without touching the list. Otherwise the name takes its sorted place, unselected. I need to keep in mind that the army probably won't contain the new entry until the opener applies the change. The list update therefore has to rely on the returned name, not on a fresh read of the store, and I should confirm the existing code already works that way. Every place that constructs a Picker or calls editSelectedItem must now supply a changer. I still need to find those callers and check that each one has one available.

The test should open the picker, click New, type a name, and confirm. It should then check that exactly one change was handed over, with the expected Edit-menu name. It should also check that the store equals its earlier copy until that change is applied, and that applying it gives the expected catalogue. It should run once for weapons and once for abilities.